`kavrel-cli guide day <day> <channel>` for a day the service publishes no guide for prints nothing and exits 0. That looks the same as a channel that simply has nothing on. It should fail with a clear message so that users and scripts can tell the two apart.

Today `RunGuide` only fails when the day's request gets no answer (`kGuideNoData`). Any other outcome prints whatever entries came back and returns `kCliOk`. A day beyond the published range therefore produces empty entries, exactly like a channel with an empty schedule. The existing test already relies on that empty-but-successful case: day 0 on channel 102 gives status 0 and no output. So I cannot treat empty entries as an error on their own.

Instead, when a `day` query comes back empty, I ask the guide for that day on each channel in `c.catalog.AllChannels()` via `DayProgrammes`, stopping at the first that returns `kGuideEntries`. If none of them returns `kGuideEntries`, I fail with "the service has no programme guide for day N". I prefer this to comparing the day against a published count, because the CLI would then need to know that count.

For the test, I restart the emulator with a scenario whose `guide` has `days` set to 2. Asking for day 2 on channel 101 must give status 1, empty stdout and that exact stderr. I also pin day 1 on channel 999, which must fail with the catalogue's "no channel with the id 999" message. I still need to check that this message comes from the existing channel lookup and not from the new check.